When a display is shown on a bone that is already tinted, the display manager passes the bone's colour and then its opacity to the display. A game-supplied display whose colour setter removes its bone from the armature can drop the bone's last reference on that first call. The opacity read that follows then touches a freed bone. The node's other setters can do the same. Showing a display on a tinted bone should leave the armature working without that bone, just as tinting the bone or cascading from the armature already does.

In setCurrentDecorativeDisplay, once the node is found, the code links an armature node to the bone and resets a particle system. It then calls setColor on an RGBA node with bone->getDisplayedColor(), and after that setOpacity with bone->getDisplayedOpacity(). Only after all of that does it retain the node, set its visibility, and record displayRenderNodeType from the display data. Each of those setters belongs to the game and can be overridden. If setColor takes the bone out of its armature and that was the bone's last reference, the opacity read goes through a dangling bone. The bone owns this manager, so the later writes to the manager's fields are also unsafe.

My fix is to take the manager's reference on the node and record displayRenderNodeType before calling anything on the node. Then I retain the bone for as long as the setup runs, which also keeps the manager alive, and release it after setVisible. I also read colour and opacity into locals before either setter runs, so both values come from the bone as it was. One alternative is to re-check the bone between the two calls. That still leaves the manager's own fields exposed, so holding the bone is simpler. The armature link and the tint both get a null-bone guard, because the bone pointer is dereferenced there. Once the hold is released, the bone may be destroyed, and nothing afterwards touches it or the manager.

The existing test, in which a display leaves its bone when tinted, gets a third row. The bone is tinted black first, the pool is drained so only the armature holds the bone, and then the display is shown. The test should pin down that this completes and that the armature goes on without the bone.